When a drawing is too big for one sheet, the print preview and the printout include every sheet of the across-and-down grid, even sheets that none of the drawing touches. Those blank pages waste paper, make the user page through nothing in the preview, and inflate the "n/total" footer count. The wanted outcome: only sheets that actually carry part of the drawing are previewed and printed, and the footer numbering counts just those. Each sheet should still show its real row-column position so the printed pieces can be put together.

Today the preview view and the print loop both work over the whole grid. `Relayout` clamps `page` to `layout_.Pages() - 1`. `paintEvent` derives column and row directly from `page`. The last-page button and `Renew` both use `Layout().Pages() - 1`, and `Print` runs `page` from 0 to `l.Pages()`. `PrintFooterLeft(name, page, layout)` writes "page+1/Pages()". Nothing knows which grid cells the drawing actually reaches, so a wide, sparse drawing produces blank sheets.

The fix is for the view to hold an ordered list of the grid indices that carry ink. The preview's `page` then becomes a position in that list rather than a grid index. Paint and print look up the real sheet index and take column and row from it. The left footer needs only the shown position and the number of shown sheets, so `PrintFooterLeft` should take an int total instead of the layout. The right footer keeps the true sheet, so "3-1" still names row three, column one even when it is the fourth page out. The navigation buttons, `Renew` and the print loop all have to take their bounds from the size of that list. Otherwise a stale `Pages()` bound would index past its end.

To decide which sheets are used, testing each shape's bounding box against each sheet would be cheap, but it overcounts. A diagonal or L-shaped line has a box that covers sheets the line itself never crosses. So I want real geometry: mark a sheet when a box or a segment of the drawing, after turning and moving, meets its printable area. Segments get clipped against the area Liang–Barsky style. The printable area is the paper size less twice the margin. Rendering every sheet and looking for ink would also work, but it is slow and depends on the renderer.

There are edge cases. With the layout turned, drawing coordinates map to (y, width − x), so the marking has to use the same transform as painting or it will pick the wrong cells. A document with no shapes, or one whose shapes fall on no sheet, could leave the list empty. Clamping to `size() - 1` would then give a negative page, and indexing `sheets_[page]` in `paintEvent` would be invalid. I still need to look at how that case is handled. Shapes on a sheet boundary should mark both neighbours.

The existing layout test calls `PrintFooterLeft` with the layout, so it changes to pass a total of 3. For the new behaviour, I'll build a 743 × 372 mm drawing that, turned on A4 at 1:1, fills a two-by-four grid of 277 × 190 mm printable areas. Small 10 mm squares placed at known points fall on five of those sheets. The test should pin `l.turned`, 2 columns and 4 rows. `Sheets()` should equal {0, 1, 3, 4, 6}.

Each of the five previewed pages should show red pixels from its square. The last button should land on page 4 and disable "next". The collected footers should read "plate 1/5" … "plate 5/5", paired with 1-1, 1-2, 2-2, 3-1 and 4-1. Finally, the PDF should contain exactly five `/Type /Page` objects, which proves the blank sheets are skipped in the printout itself and not just in the preview.